The transport archive helpers report failures through a separate error out-parameter and a null or empty return, and callers often pass nullptr or ignore it. The result and its failure should come back together, so a caller cannot lose the reason something failed. This also covers the size-limit test that probes archive size.

Right now archiveObject takes a Value, an optional file path and an Error pointer, and returns an optional Data. unarchiveEvent and writeDataToFile follow the same out-parameter style. Callers like the size-limit test in StorageTest create a throwaway platform::foundation::Error only to satisfy the signature, and some benchmark code passes nullptr for the error. The optional file-path write inside archiveObject also drops a failed write: it reports into the error but still returns the archive. I am moving these helpers to return ErrorOr, so archiveObject(Value) gives either the bytes or the reason. No caller seems to use the path argument, so I am dropping it.

Every call site must follow the new shape. storeEvent in FlatFileEventStore forwards archive.error(). The TransportEvent tests need to check error texts and domains, including the "The file holds no event." message. In this test the declaration goes away and the call drops its path and error arguments. The test still dereferences the result to read the size, which is fine because the probe event is valid.